The POTA directory class does two jobs at once. It keeps the local park store in step with POTA, and it also holds the HTTP client, the base URL, path building and JSON parsing of the directory's replies. Because of this, the request and reply handling cannot be reused or tested without a database. The WWFF directory has the same problem. The wire layer should stand apart from the store logic, with behaviour unchanged.

Right now PotaDirectory holds a NetClient made with forService(..., "POTA") and a base URL passed through siteBase. Its get builds the HttpRequest inline and runs sendChecked inside runTransfer. fetchList does the parsing: an empty body counts as empty, the body is checked against kParkListLimits, and anything that is not an array of objects raises an AppError. updateEntity reads entityId, entityName and locationName straight out of a QJsonObject through a file-local text helper. Meanwhile the header already declares a PotaPark struct that mirrors those fields. I'll move the transport, the path helpers and the parsing into a separate requests class. That class turns replies into PotaPark values, so the directory works only with typed data.

I'd rather give the directory a requests member than add yet another parsing helper next to fetchList. The member is a plain value, so get can copy it into the runTransfer lambda and the Stop behaviour off the window thread stays as it is. Some things must not change. A JSON null reference prefix sets referencePrefixNull. Coordinates outside ±180 become a null double. Numbers and booleans become text as before. The error messages keep their wording. Callers of fetchList probably need to move to the new list type, and that still needs a look. Tests should check the empty and whitespace-only replies, a non-array reply, a non-object element, and the null and out-of-range coordinate cases in parkOf.